Reminder stats can land on the wrong day around midnight. When a card's snooze or close button is pressed, the count goes on whatever day the settings page last reported. That report arrives only every so often, so a card shown just after midnight can count on yesterday. A card shown just before midnight but dismissed after it should still count on the old day. Each card should count on the calendar day it actually appeared, for done, snoozed and skipped alike.

Right now `snooze_current` and `skip_current` call `record_stat` with the clock at the moment the button is pressed. The scheduler's `fire` calls it for "done" only after the card has run its whole time. The day is probably taken from the tracking's reported `today`, which the page refreshes every 60 s. That leaves two gaps. A card shown at 00:00 before the page's next report counts on the old day. A card shown at 23:59 that ends after midnight should stay on Monday and not drift. The fix is to pass the moment the card appeared into `record_stat`. For the scheduler, I take `shown_at` inside the show callback, right before the card goes up. For the buttons, I keep a process-wide `last_popup_shown` wall time next to `last_popup_hidden` and clear it in `reset_process_tables`.

To turn that moment plus the reported day into a key, I add `counting_day`. It uses the local date when that date is later than the reported day, and otherwise keeps the reported one. That covers a clock stepped back over midnight, where the reported later day should win, and a clock set right again after a reset to 2000. A reported value that is not a date, such as an empty one before any report, is returned as it is. `record_stat` has to accept the optional shown time, and I need to check how it falls back when none is set. Tests should pin both midnight cases for done, snooze and skip, and check that the page's `today` itself stays untouched.